The certificate editor writes the patient's essential-data export to a single fixed file in the program's temp folder. Another patient's export left there, or one written when the host never selected the patient, could fill the window. Each export should go to its own fresh file in the user's private work folder, and only the selected patient's export should ever be shown.

Today readCertificate builds its export path from the program folder plus "temp" and the certificate file name. It relies on requestEssentialData deleting the earlier file first. That fixed name means a stale export from an interrupted run sits where the next read looks. The old test pinned the path the same way, to folders.program plus "temp/certmedinps.xml". I want every read to use a fresh name in the prepared work folder, and I want the export checked against the selected patient's surname and name, read from the host before genera_xml. So the fixture can no longer predict the path. exportPath() will take whatever the host was last asked to write, through a new lastExportPath helper on the fake host.

The fixture's patient also needs cognome and nome. The editor now reads those attributes, and a patient without names could not be matched against the export. Tests should pin several things. The file name looks like a hex-named publ_dati_essenziali XML inside the work folder. The work folder is left empty and is owner-only. The cognome and nome reads come before genera_xml. An export at the old fixed location never fills the window.